When a command fails to write an output file, the error does not say which option named that file, so a run with both --csv and --s1p leaves the user guessing. Stop-signal handling also belongs only to the command line. The desktop app should stop on those signals too.

Right now RunSimulateStack includes the command-line "stop_signals.h" and points control.cancel at the cli-only stopRun flag. I am moving stop signals into a shared nec/stop_signals.h in the tavora namespace, with the flag renamed stopRuns, so the app's event loop can poll StopSignals::Caught as well. This site then no longer sets control.cancel, and the same goes for RunSimulate. I still need to confirm that Run honours stopRuns itself when no cancel is set. Otherwise Ctrl-C during an array run would quietly stop working. The scoped StopSignals around the run stays as it is.

For write errors, WriteOutput takes the option name as its first argument. It prefixes that name onto a FileError from WriteFileAtomically and onto the standard-output failure. I prefer this to having each caller wrap the call in its own try block. Every call site changes: "--csv" here, and "--s1p", "--nec", "--yag" and "--maa" elsewhere. Tests should check that a failed --csv write reports "--csv: " followed by the original message, and that an interrupted stack simulation still stops.